The line window can survey the devices on the line, back them up to a folder and check them against their files. It cannot act on what it finds. To open one device in the main window, the operator has to go back to the main window's read command. The window also cannot set every device's clock from the computer, and it cannot write a changed device back from its saved file.

The window should offer all three. A double-click should read the device into the main window. The two commands that write to devices must respect the password's access level. A restore must show the differences and ask before anything is written.

Today the window only gets a few things from its owner: the line, the clock, the link settings, a runner that refuses when another command is running, and a frame observer. That is enough for survey, backUp and verify, which only read from devices. The new actions need three more things. They need the program's own message boxes, so the window can ask questions and show refusals. They need the current access level, since writing is allowed only at level 1. And they need a way to hand an address back to the main window, so it reads that device after its own question about unsaved changes. I'll add all three to LineAccess. The window should not reach into the main window directly, and taking them as injected functions keeps it testable.

For restore, the verdict wording has to be shared between the window's code and the new restore path. VerdictOf lives in an anonymous namespace. I'll move it out as VerdictOfDevice and keep the table's words: "совпадает", "отличается", or the outcome word. The existing backUp and verify callers switch to the new name. I could have copied it, but two copies of the table's vocabulary would drift apart. The new button captions and state texts go next to the existing string constants.

setClocks is one broadcast followed by a read-back, so the table's drift and clock columns refresh. It is refused without write access, the same way the clock dialog refuses. restoreSelected writes the selected devices' files only after a Yes/No question whose text contains each device's differences. On No, nothing is written. On Yes, the devices are written, re-verified to "совпадает", and the state line counts "Восстановлено устройств: N из M". readSelected must do nothing on an empty row, where no device answered the survey. The table's double-click signal routes to readSelected, and a new action bar under the folder bar holds the buttons.

The access check comes first. With access at 0, both setClocks and restoreSelected must send no bytes on the line. They must show the refusal text "Ваш уровень доступа не позволяет\nпроизводить вывод в СОМ-порт". The refusal is shown once per refused call, so after both calls there are two shown messages.

The test fixture wires in sim.messages, an access variable and a readInto vector. The tests will pin down the following. No writes happen before access is granted. After setClocks with the wall clock set, address 5's drift is 0 and address 2's clock hour is 12. The restore question is YesNo and contains the changed device's single difference. The image stays altered after No and matches the saved image after Yes. The verdict and state text are correct at the end. Separately, reading row 1 (address 2) and then row 0 (nobody at address 1) calls back only with 2.